At start-up the app asks the server for the catalog document twice: once for the content sync, and again for the client update's start-up check. The start-up sync's single fetch should also serve the update check, whether the fetch succeeds, answers "not modified", or fails, so start-up makes one request.

Today the start-up sync simply calls syncRemoteNow, which fetches and applies. Whatever else needs the release record at start-up has to fetch again. I'll split syncRemoteNow so the apply step can run on an already-fetched document. Then startupSync fetches once and hands either the release or the error to a new pure-virtual on SyncFollowers before applying. I'm adding a separate hook and not reusing releaseFetched because the start-up check also has to hear about a failed fetch, and on a 304 it needs the kept release record. Every SyncFollowers implementation must then override the new hook: the app's Followers, the Updater test's NoFollowers stub, and this test fixture.

In the fixture, I'll record each hand-over under mu_ in startupReleases_, and the channel test clears that list on reset. The test should pin down several things: exactly one request at start-up, and exactly one hand-over. That hand-over should carry the release version for a fresh read and the kept version on 304. On a server error, it should carry the fetch's error message.